The [files] section of a project file needs one key per page, which gets tedious for sites with many pages. I'd like a key to also hold a wildcard pattern that stands for every page it matches, with a warning when a pattern matches nothing. Warnings about a missing page must still point at the right [files] line. A folder or page name in the project file that contains a NUL byte should stop the build with a clear error instead of being silently cut short. Pages should also be able to get LF line ends via `lineends` in [other].

Today ReadProject walks the [files] keys by number. For each key it reads the entry and pushes it onto Settings.Files, resolved against the project folder unless it is empty. So position i in Files is always key i, and the missing-page warning relies on that: it looks up FileLines by the index it is given. Once one key can become several pages, that equality breaks. A pattern key might add five files, and every later entry would then report the line of the wrong key.

I keep a parallel FileEntryKeys vector that records, for every entry in Files, the [files] key it came from. A small AddFile helper pushes onto both vectors, so they cannot drift apart. ReportMissingPage then maps an entry index to its key before asking for the line, and it must print that key in its "names no page" text rather than the raw index. I could instead store one pattern string per key and expand it later when pages are built. But then every consumer of Files would need to know about patterns, so I expand here, up front. A plain or empty entry takes the old path unchanged, and an empty entry is still kept so the "names no page" warning survives. A pattern is resolved against the project folder first, so its matches come back as full paths. If it matches nothing, ReportEmptyPattern warns at the key's line, or at the project file when no line is known, and nothing is added.

The NUL check covers the three [directories] values and every [files] entry. It runs before anything is resolved or tested as a pattern, because a string holding NUL would be cut off wherever it reaches the file system. It throws EInOutError and uses ShowNul so the message stays printable. Separately, PageLineEnds comes from ReadLineEnds. There, an empty value or crlf gives CR LF, lf gives LF, and anything else warns and falls back to CR LF. The known-keys table for [other] must list lineends, or the project check would probably flag it as unknown. Matched pages may sit outside the source folder, so the output naming probably needs a look too.

Tests should pin down several things. A pattern key should yield several Files entries that all share one key. A missing page reached through a pattern should warn at the pattern key's line, and a later plain key should still warn at its own line. A pattern that matches nothing should give its warning and add no file. A NUL in out or in a [files] entry should throw. lineends should accept lf and crlf in any case, and an unknown value should warn and fall back.